Today the panel can only be driven by hand: a test script cannot press a unit's position button or read the panel's state. I want scripts to be able to ask for a press, either by position number or by the button's label, and to ask for the panel's status. Each request should get a clear answer, as if the operator had pressed. Requests should be refused while the operator is busy with the panel.

At present MainWindow is a plain QWidget. Presses only reach it through PositionPress(index, position), which calls PressPosition under a busy cursor. On failure it shows a critical message box, then updates the link state. Nothing outside the window can ask for a press. A press's outcome also lives only in that message box and in the caption colour. So I will make MainWindow implement the RemotePanel interface from the remote server and add a serve(request, answer) override. It should reuse PositionPress rather than duplicate PressPosition, so a script's press behaves exactly like the operator's.

The catch is that PositionPress may open a modal box before returning. To avoid that, I give it an optional heard callback that receives the UnitDeviceLink::Result before any box appears, so the answer goes out first. serve must refuse in these cases: while closing, while any modal is open (naming the conf dialog, the units dialog or a message box), when the unit is beyond m_unitCount, and when the unit is being edited. A press by label has to find exactly one matching button in its section; zero matches or several matches are refused. Status gets its own status() helper returning a QJsonObject. Tests should drive a real socket against the bench window and check each refusal. They should also check that a failing press still answers.